A privileged shell run that starts directly, because our process is already root, still goes through `env HOME=… PATH=…` in front of `/bin/sh`. The environment already carries those values, so that extra program is pure overhead. Only the pkexec and sudo routes should keep the env wrapper.

Today planShellInvocation always appends host.envPath, the HOME assignment and elevatedPath before kShell, whatever the elevation. For pkexec and sudo this is needed: both reset the environment, HOME included, so "~" would name root's home instead of the invoking user's. When elevation is Elevation::None here, we start the shell ourselves. The expected environment in the test already holds PATH and HOME, so env only sets again what the shell receives anyway. I will add the env triple only when elevation is not None. The rest of the arguments stay as they are: the shell, -c, elevatedShellScript, "sh", the marker (empty when not elevated), the owner and the text.

The header comment has to change too. It should describe the shell command with HOME and PATH given to it, and put the env prefix only on the pkexec and sudo routes. In the test covering every privileged way, the expected arguments should include the env triple only when the way has a launcher program (non-empty way.program). The environment check stays unchanged, so the direct run still gets the user's HOME and only the system folders on PATH.